When a reader changes a flag on a converted mbox message, undo restores it wrong. If the original carried "X-Status: AF" and the reader later cleared F to "X-Status: A", the restored message puts the new field in front of the original's and keeps the original's "AF" as well. The cleared flag comes back, and the header holds two such fields. Undo should keep the store's current flags in place of the original's field of the same name. A cleared flag must stay cleared, and the folder-level undo test must cover this.

Today the undo matching treats any carried-back store field in the converted header that is not byte-identical to one of the original's store fields as added since the conversion. Such fields are written before the original's own header, and the original's header is written unchanged. For a reader who only adds flags, that is harmless. For a reader who changes or clears one, the original's stale value survives next to the new one. The old unit cases show this. "store_flags_changed" carried "Status: RO" forward as added while the original's "Status: O" stayed, and "store_flags_gone" simply let the original's field return. The fix belongs in the undo planning. A carried-back store field whose name the original's header also has should replace that field where it stood. Only store fields the original has none of stay in the added group.

In this folder-level test I want one case that goes through the whole mbox path. I start from ENRICHED with "Status: RO\nX-Status: AF\n" put in by with_fields, run it through filter_output, and clear F as a reader would. The expected result is the original with "X-Status: A" in the same place, with the summary "1 restored, 1 left alone" like its neighbours. The helper does this by finding "X-Status: AF\n" in the converted text and replacing those 13 bytes with "X-Status: A\n". It also checks that the match falls before "X-Filtered:", so the edit lands in the outer header and not in a copy of the header inside a rendered part.

I also need to update the comment above the test, so that it says a flag field a reader changed stands in place of the original's.